The list file I/O tests have grown repetitive and hard to follow. Separate slots test things that overlap: duplicate dropping on CSV read, CSV failures, failed writes, backup export failures, and truncation and byte-flip robustness. Each test file also defines its own sensor and coordinate helpers. I want a shorter suite that covers the same behaviour. The CSV round trip should include repeated coordinates. Each CSV case should state the messages seen when the file is loaded as the user list. All error paths should be checked in one place. Robustness against mutated input should be covered once, alongside the fuzz corpus replay.

The current suite has nine slots. Several of them test the same ground twice. csvRoundTrip writes a list that has already been deduplicated and expects no log lines. A separate readCsvDropsDuplicatesLikeReference builds a CSV by hand to check that repeats are dropped the way the reference does it. Error paths are spread over three slots. csvFailures covers missing files, a null target and ParseCsvRow. failedWriteKeepsOldFile covers the RLIMIT_FSIZE case. The tail of backupRoundTrip covers empty and missing export paths. truncatedAndMutatedFilesNeverCrash truncates and flips bytes of one CSV and one backup. That overlaps with what the fuzz corpus replay now does for each entry point, since each fuzz target now also takes one small input through every truncation and every flipped byte. The old test's per-position ValidateBackupFile expectations are more specific than the consistency check there. I still need to check that nothing important is lost. The local Backup helper returns a std::vector, so every data row built from it needs a ToByteArray conversion.

I'll fold the duplicate check into the round trip. RandomDefects(3, 2000, 65535, 65534) will produce repeats. I'll write that list, read it back and compare the result with ReferenceMerge({}, list). The count of "Duplicate value detected! Coordinates will not be added" lines must equal the number of entries dropped. The empty-file case should go through manager.SaveUserListToFile rather than WriteCsvFile, so the manager path is exercised too.

In readCsv the separate ok column and the direct-read lines are redundant. The outcome follows from the messages: a refused load always ends with "Error! File could not be loaded.". I'll keep only the lines seen when the file is loaded as the user list, with that line appended to badHeader and badRow. I'll derive ok from whether it is present. The direct read is still checked for its return value and for what it read, including partial reads before a refusal, as the blank-line rows show. Its log is then cleared so the comparison applies only to the manager load. That relies on MessageLog::Lines() being clearable, which the failed-write section will rely on as well.

csvFailures, failedWriteKeepsOldFile and the export errors become one failures slot. The path becomes "missing/list" so the same name serves both CSV and binary writes. The expected message list then follows call order exactly. It covers the open failure for the read, the null list, the bad row, the two open failures for writes, and two "Error! Filename empty." lines. The rlimit part stays under Q_OS_UNIX. It clears the log first, because the earlier calls have already filled it. On other systems that part is simply not compiled, rather than QSKIP marking the whole slot as skipped. startDirectory becomes a member initialised from QDir::currentPath(), which removes initTestCase. That also drops the QVERIFY(dir.isValid()) check. That seems acceptable, since any use of an invalid dir fails loudly anyway.

Backup will return a QByteArray. Data rows can then use it directly, and corrupt headers can be built inline with replace at bytes 9 and 16. The single-byte replacement for byte 9 needs the length argument, so that the NUL is actually written. A small ToBytes converts to the vector for ExportBinaryDefectFile and for comparing what was imported. The shared sensor and run helpers, and probably the QList<PixelCoords> metatype declaration, move into a common test-data header that the other test files include too. The local metatype declaration therefore has to go, or it would clash.

The tests should still establish several things. Repeats are dropped with one message each. Every refused CSV leaves the user list at {9, 9} and logs the load-failure line. Each failure message appears once, in order. A short write leaves the old file intact. Importing keeps the working directory where it was.